Keyed blending in nine-part skin drawing has no test that pins what happens to each kind of picture pixel. It is not clear whether a fully clear pixel keeps the destination when the destination itself is the key colour, or how a half-transparent pixel is treated when its blend comes close to the key. We want one rule, checked on opaque and translucent canvases and for premultiplied and straight pictures. A clear pixel leaves what is below. An opaque key-coloured pixel leaves the destination. Any other opaque pixel replaces it. A translucent pixel blends, and is dropped only when the blend equals the key.

DrawSkinImage takes a picture, a SkinImageBase giving its parts, a mode argument (3 here, which is probably the keyed mode), the key colour kKey and a flag. The existing NinePart tests cover the paths that translate, clip, scale or paint to RGB32, but none states what keyed drawing does per pixel. The risky cases are at the edges. A fully clear pixel stored as premultiplied black could be mistaken for something to draw, or the key test could run on the destination rather than on the composed result. A translucent key-coloured pixel could be dropped just for having the key's colour, when it should blend like any other translucent pixel. I still need to read how DrawSkinImage composes and compares in keyed mode, and whether the premultiplied and straight paths agree, before I trust it.

I will pin this down with one small picture of four pixels across one row: fully clear, opaque key, opaque green, and a key colour at alpha 128. The last is set through qPremultiply for the premultiplied format and directly for the straight one. The part bounds cover the whole picture, so nine-part slicing does no stretching and each canvas pixel maps to exactly one picture pixel. I will loop over both picture formats, over RGB32 and ARGB32_Premultiplied canvases, and over two backgrounds: the key itself and a neutral grey. The key background is the case that catches a clear pixel being handled wrongly.

The expected blend uses integer rounding: (d*127>>8)+(c*128>>8), capped at 255. Over the key this gives 253 in red and blue, which is not exactly the key, so the pixel must be kept. That tells "drop only when the blend equals the key" apart from "drop when close to the key". A SCOPED_TRACE naming the formats and the background will show which combination fails. If the drawing code disagrees with any of these expectations, I fix the code, not the test.